The reader tests in virtual time only check each reader's total duration within a loose range, so they would miss drift in how attempts are paced. Nothing checks that each reader's first log line starts with the start date and time followed by its own text. Nothing checks that a long historical decode keeps handling events, so a frozen program would go unnoticed. I want tests that pin down each attempt's exact pacing, the start line of all eight readers, and event handling while a historical page set is decoded. These behaviours are visible to operators and easy to break without noticing.

The fixture in the reader tests already routes every request written to the fake serial port through `serie_.onOutput`, which asks `responder_` for a reply and schedules it on the virtual pump. `WaitsAndAttemptsOfEachReader` runs each reader against silence. It checks that the result is `ErrorNumber::NoData` and that the total time lies between `intentos * esperaMs` and `intentos * (esperaMs + 1000)`. That range is wide. A reader could wait the wrong time on one attempt and make it up on another, or pause much longer than intended between attempts, and the test would still pass. I want the exact rhythm: each attempt waits its time, then a short fixed pause.

To measure that, I record the virtual clock time of every request as it goes out. I add a `QList<qint64> envios_` to the fixture, append `reloj_.nowMs()` in the `onOutput` hook, and clear it at the start of each case alongside `serie_.written`. The assertions are then precise. There must be exactly `c.intentos` sends. Consecutive sends must be spaced by `c.esperaMs + 100`. The time from the last send to the reader's return must also be `c.esperaMs + 100`, because the pause follows the final attempt as well. I keep the old range checks, since they still read as the intent. If the 100 ms pause is not what every reader does today, this test exposes it, and it needs a look rather than a loosened expectation.

The second test covers the log. Each reader's first line in the bitácora should be the date and time of the start followed by the reader's text, such as " Leyendo alarmas" or " Leyendo configuración S4a20". I cover all eight readers from one case table. To find the new line, I read the log file before the call, read it again afterwards, and take the first line after the old length, splitting on CR LF. I build the expected prefix with `rt::formatDateTime(rt::now())`, so I include "Dates.h".

A second boundary can fall during the reader's run, so I format the time both before and after the call and accept either string. Comparing both sides avoids flakiness without loosening the check. The respondent here is `respuestaNormal`, so the readers succeed and nothing unusual is logged first. The file is decoded as UTF-8 because the texts carry accents.

The third test is about responsiveness. Decoding historical data can process many records in a loop. If nothing yields in between, the program appears hung on a long download. I feed `GuardarDatosHisto` two copies of a page built with `paginaHistorica(Bytes(16 * 8, 0x22))` plus the trailer "@@@@0@@@@16". I count pump runs through `pump_.setOnPump` and clear the hook afterwards so later tests are unaffected. The test asserts a non-null recordset with 16 records and at least 16 pump turns, one per record at least. I use "at least" rather than an exact count, because other code may also pump, and the requirement is only that events run for every record.

Other test files change alongside this one: the transfer counters move into a shared helper, and a window test about send events is added. None of that touches this file beyond what I describe. These tests only hold if the readers and the historical decoder already behave this way. If any assertion fails, the engine code needs adjusting, and the expectations stay as they are.